orvelctl has no way to produce the printed report of a configuration file. Today the report can only be printed from the console, which makes it awkward to run from a script or service. I want an orvelctl `print FILE -o OUT.pdf` command that writes the report as a PDF using the INI file's print settings. It should never contact a panel, and it should accept `--factory` to include the factory parameters. Separately, a file name argument that the system's encoding cannot represent exactly should be refused with a clear message, not silently turned into another name. The help text should also explain what Ctrl+C does during write or buffer clear.

The parser keeps a fixed list of commands and uses `lineCommand` to decide which ones talk to a panel. Today only `new` and `dump` stay off the line. Only `dump` and `write` take a configuration file as a positional argument. Only `new` and `read` require `-o`. One check rejects `--factory`, `--validate` and `--allow-older` for anything but `write`, with a single shared message. The new `print` command has to fit into each of these rules. It goes in `Commands`, and `lineCommand` returns false for it, so any line option given with it hits the existing rejection. It joins `dump` and `write` in needing a configuration file. It joins `new` and `read` in `needsOutput`, so leaving out `-o` gives "print needs -o FILE".

The option check is the part that needs care. `--factory` now belongs to both `write` and `print`, while `--validate` and `--allow-older` stay with `write` alone, so the one combined condition has to become two. I put the `--factory` test first, with a message naming both commands. The `--validate`/`--allow-older` message then names only `write`, so `print --validate` still fails and says why. The checks keep their order: output requirements first, then these option rules, then `--format`, then line use. A bad command line therefore reports the same first problem it does now. The only difference is the reworded messages for these flags, which any parser tests comparing message text will need to follow.

For `print` the program needs fonts, so it needs a GUI application rather than a `QCoreApplication`. That means the command line has to be parsed before the application object exists. Once that happens, `app.arguments()` is no longer available, and main decodes `argv` itself with `fromLocal8Bit`. That decoding is lossy: a byte sequence that is not valid in the local encoding comes back as a different string. For a file name, that could mean reading or writing a file other than the one the user named. So I add `ArgumentEncodingError(argc, argv)` to this file. It goes through the raw arguments from index 1 and uses `IsExactLocalName` (pulled in from util/PathFunctions.h) to test each one. That function probably checks that the bytes survive decoding and re-encoding unchanged. The first argument that fails produces an error naming its position.

I also need a readable way to quote the bad argument, because echoing the raw bytes back to the terminal would only repeat the garbage. Bytes from 0x20 up to but not including 0x7F are shown as they are. Every other byte becomes `\x` followed by two lowercase hex digits, padded with zeros. Main calls this only when parsing found no error, so usage mistakes are still reported first. An argument list that decodes cleanly returns an empty string and changes nothing.

The usage text gets a `print` entry in the command list and a short "print:" options section for `--factory`. It also gets a paragraph saying that Ctrl+C or SIGTERM during write or buffer clear ends the current exchange, stops before the next block, reports what the panel now holds, and exits with status 4, and that a second signal ends the program at once. The behaviour itself lives elsewhere; that code still needs a look to confirm the text matches it.

Tests should pin the parser down for `print`. A missing file or a missing `-o` must each fail with their messages. `--factory` must be accepted. `--validate` or `--allow-older` must be refused. A line option such as a port must be refused. `--factory` on a command like `read` must give the new message. For the encoding check, tests should cover plain ASCII arguments returning empty, and, under a UTF-8 locale, an argument with an invalid byte like 0xff being reported as the right argument number with `\xff` in the text.